After text is appended to a part, looking up character formatting at places in the last paragraph can give wrong answers. Later lookups start from the last paragraph's start but take the formatting in force at the end of the text, not the formatting in force where that paragraph began. If the look changes inside that paragraph, earlier places in it report the later look. When the appended bytes contain no paragraph end, the part's own remembered starting point is replaced with a wrong one. Lookups after appending must match lookups on a freshly read document.

Today, once it sets the part's length, `PartAppender::Give` always calls `NoteParagraphStart` with `fParaStart` and `fParaStartOffset`, and it passes `fWalk` as the character values. But `fWalk` holds the characters' values at the text's end. The old comment assumes that any difference between the paragraph start and the end "comes again in the records it passes". That assumption breaks whenever the engine walks from the paragraph start to a place before the end, which probably covers lookups in the middle of the paragraph. The walk then starts with the end's values. Since a walk carries character values past a paragraph end, the correct starting values are whatever `fWalk` held at the moment `PassParagraphEnd` ran.

So in `PassParagraphEnd` I snapshot `fWalk` into a new `fParaStartWalk` and mark the start as known. `Give` then notes the paragraph start with that snapshot and keeps passing `fWalkTabs` for the paragraph's values. I should still check that `fWalkTabs` cannot change between the paragraph end and `Give`.

There is a second case: no paragraph end among the bytes made. Then `fParaStart` and `fParaStartOffset` are just what `Resume` read from the part, and pairing them with the appender's end values would corrupt the part's own record. I therefore skip the note entirely and leave the part's walks where they were. `Resume` resets the flag so that a previous round's snapshot is never reused.

Tests should append a final paragraph whose look changes partway through. They should check the properties at its start, in its middle and at its end against a document read in one pass. A second test should append text without a paragraph break to a part that already has several paragraphs, and check that positions in its last paragraph keep their values.